Every row in the feature tables (DNS, Brevant, email, streaming, status write) repeats the device address of the field it shows, even though the field accessor already identifies that field. The two can drift apart and put a wrong address in a row. Rows should take only the label, the field and the codec.

Right now DnsRows passes an explicit address to every Value<Dns> call. Retries and Timeout use Dns::kRetriesAddress and Dns::kTimeoutAddress. Each server slot computes Dns::kServerListAddress plus 4u times the slot index, and right after that it passes a lambda returning servers[entry]. So the address and the accessor describe the same word twice. If a struct layout changes, or someone types the wrong offset, nothing notices. The Brevant table already warns that its list order is not the address order, which makes hand-written offsets like b + 0x14 easy to get wrong.

The MMValue that the accessor returns probably already knows its own address. The row can then take it from the field, and the address parameter goes away from Value instead of being checked against the field. That signature change breaks every caller, so the Brevant, email, streaming and status-write tables change along with this one. Loop-built rows need care: the entry lambda must still resolve to a distinct MMValue for each slot. A test should build DnsRows and confirm each server row targets its own slot's address, as the old 4-byte stride did.